The whole-unit checks never cover a unit whose serial number has no record in the repository. The station's answer in that case is not pinned down: which error the tester gets, what bin the unit falls into, what the statistics row says, and whether the unit is still posted. A regression here could quietly pass a unit that was never checked, or drop its results. We want an end-to-end check that such a unit gets the "vdx_no_entry" error and bin F, that the statistics row records that failure, and that the unit is still posted as a failing one.

The existing whole-unit tests run a real station process against a tester peer. They cover units with and without a submission, and failures triggered on demand. None of them sends a unit for which the repository has no record. The repository tests in other files drive the repository item directly. That says nothing about what the whole station reports back to the tester, writes to the statistics CSV, or posts for such a unit.

I add one more whole-unit case. It starts the station and runs a unit with a fresh serial. It calls `runUnit` with `false` as its last argument, which probably means no record is provided for it. The reply must be ok at the transport level but carry `kNKErr_vdx_no_entry` with text "vdx_no_entry". Byte 29 must be 0, the bin must be 'F', and the connection must close afterwards. Using the named constant needs the `nk_error.h` include. I also expect `atst` to be 0.

For the statistics I reuse the file's existing pattern of a small Python script that reads the CSV by column name, so column order does not matter. I check that pass/fail is FAIL and errCode is 592. errStr must be "vdx_no_entry;", VDX_CONFIRM_RESULT 0, the 550 tilt ratio nan (no record means no ratio), and POST::BIN_CODE F. This ties the first error in the row to the reply the tester got. Last, exactly one plist must land in the records folder. This pins down that a missing record still posts the unit, as a failure, and does not skip posting.